The DVR simulator answers every 76-byte file request with the same canned reply built from its config, so a client that plays or downloads a recording by its DVR path cannot be tested against real recording content. The simulator should be able to serve a folder of recording files. When a file request names one of them, it should send that file's head and its records, paced by their time stamps, and then close in order. A path that names no file there should be closed at once, so remote-file playback and recording can be tested end to end.

Today Serve builds the reply from config_.reply for any request, and SendRecords takes only the connection, then plays config_.streams under the Delivery and Faults settings. The request's path is recorded in requests_ but never acted on. I want ServerConfig to take a fileFolder. When a request is the file-request size and the folder is set, the server decodes szPath, resolves it below the folder, sends the file's head in place of the built reply, and hands the loaded records to SendRecords. SendRecords also needs the frame head size for the file's version, taken from the head's version byte, so its signature grows to carry the records and that size. Passing nullptr keeps the old path unchanged.

Path resolution goes into its own function, ResolveDvrPath, so it can be tested directly. DVR paths use '\', so I normalise to '/'. I read at most the request's 64 bytes with strnlen, because szPath may not be terminated. I reject an empty path, an absolute path, empty segments, and "." or "..", so a request cannot reach outside the folder. A missing file or a bad file ends the connection without a reply. Tests should cover the resolver cases, a served file whose records arrive in order and then close cleanly, and a path that names nothing.